`vorpix info` on a large shapefile needs far more memory than the file itself. A shapefile of half a million points is about 14 MB, but its listing is about 80 MB of text. Today that whole listing is built in memory before anything is written, so under a modest address-space limit the command fails instead of listing the file. I want `info` on shapefiles and dBase tables to produce its listing progressively, in bounded memory, with the same text and exit status. This matters for large inputs and for piping into other tools.

Right now `list_file` reads each input whole with `read_input` and sniffs its magic bytes. The matching family's lister then returns the entire listing as a string, and `run_info` appends that to the `Output`. The library prints its listings to stdout, and `captured_stdout` catches them through a temporary file and hands them back as one string. So for a big shapefile I hold the raw bytes, the decoded records and the full text at the same time. With 80 MB of listing that cannot fit in a small address space. Fetch's listing path also goes through `captured_stdout`, so it should move to the same mechanism.

Collecting into a smaller string would not help, because the listing is inherently large. Instead, the output has to flow as it is made. I'll give `Output` a stdio stream whose buffer drains into it whenever it fills. The library and feature layer then print into that stream, and shapefiles and dBase tables are read and listed a record at a time. There are edge cases to handle. If the output itself fails, for example on a full disk or a closed pipe, that failure should surface rather than whatever the lister makes of a stream error. Buffered text from a listing that failed should be dropped. Since output now starts before every input has been read, all inputs must be noted before the `Output` is opened, so that `-o` never replaces one of them.

The test builds the shapefile in memory. It writes the file code 9994 and the length in words big-endian, then version 1000 and point type little-endian. Each 28-byte record carries coordinates derived from its index. The test runs `info` under `memory_capped(150)` and pipes the result through awk, so the harness never holds 80 MB either. It checks that 500000 `Record(` lines appear, checks the last record's full listing including offset=14000072, and checks that the exit status is 0.